Basepage layout knowledge is spread across the program loader and Pexec code. Sizes live in the loader's header, and field offsets are bare hex literals such as 0x80 and 0x2C. This makes basepage writes hard to read and easy to get wrong. One shared description of the basepage is wanted instead.

The loader header now defines kBasepageSize (0x100) and kCommandLineBytes (128) next to the Pexec error codes and the NewProcess request. write_basepage fills the fields at literal offsets from 0x00 to 0x2C and puts the command line at 0x80. The process code keeps its own copies of the ROM LoadAddress field and the 0xE4 first-basepage offset, and the tests poke parent basepages at raw offsets too. The fix is to move the basepage size, the command-line length and named field offsets into a machine-level basepage header. The loader, the Pexec code and the tests would all include it. I considered keeping the constants in the loader header and only adding names there, but the basepage is a machine structure and not something specific to the loader.

In this header I remove the two constants and the command-line comment. That comment's detail, the length byte plus up to 126 more with the 128th byte always NUL, moves to copy_command_line's comment. The process code and the tests then pull kBasepageSize from machine, and write_basepage uses the named offsets. The DTA still points at the command-line offset. The existing tests for command-line copying and child memory placement should still pass, which shows the offsets, the sizes and the 128th-byte NUL stayed the same. Any other user of these two constants still needs checking.